The comment above the single-precision step in FilmStripKnob justifies it only as "how the processor has always received values". That reads like an accident and invites someone to switch to a double 0.001. The comment should state the real reason: the exact step determines the values users dial in and hosts store.

The constructor declares `step` as a constexpr float of 0.001f and passes `double(step)` to `setRange(0.0, 1.0, ...)`. Knob values therefore snap to multiples of 0.0010000000474974513 rather than of the double 0.001. The behaviour is deliberate. The current comment, though, grounds it in habit ("exactly as the processor has always received them"). That sounds like legacy, and a reader tidying up could reasonably "fix" it to a plain 0.001. Doing so would shift every snapped value between the ends of the range slightly. What users set, and what hosts record in automation and saved state, would then stop matching earlier values.

I am only rewording the comment to say that, and the code stays as it is. Nothing else needs changing. A test, if one is added, should pin the interval of the range to exactly double(0.001f), and should check that a snapped value equals a multiple of that widened step.